Creating or loading a large floor grid costs far more than it should. For every cell, the floor's vertex data is written once with default positions and then, when a saved grid is loaded, locked and written again with the saved values. A million-cell grid has about 120 MB of vertices, so this doubles the memory traffic of every load and touches every page of a buffer that could otherwise be filled only once. Loading and creating a grid should go over the vertex data a single time, while giving exactly the same cells, positions, heights, reports and failures as today.

Today `CreateFloor` checks the size and sets the dimensions. It then writes a default `XS_Floor` into every entry of `m_FloorList` and calls `CreateFloorBuffer`, which creates the vertex buffer, locks it, runs `FillFloorBuffer` over every cell to place its six vertices, and unlocks it. Loading a current-form grid goes through `BuildGrid`. That calls `BeginLoad`, which validates the held count and then calls `CreateFloor`. `BuildGrid` then locks the buffer a second time and runs `PutCell` over the held cells. So every held cell gets its record and vertices written twice, in two separate sweeps over a buffer that can be over a hundred megabytes. The buffer backing on the GL side is also moving to calloc'd storage, where untouched zeroed pages may stay cheap. That makes a wasted sweep cost even more.

I want one sweep that writes each cell's default record and vertices and, for a held cell, applies the loaded values straight away. I'll pull the body of `CreateFloor` into a template `BuildFloor(dwWidth, dwLength, dwHeld, cellAt)`. `CreateFloorBuffer` will create the buffer and return it still locked, or null. The loop walks rows, then columns. For each cell it writes the default record, places the vertices with a new static `PlaceCell`, and calls `PutCell(cellAt(i), ...)` when `i` is below `min(dwHeld, m_dwFloorCount)`. It unlocks once at the end. With `dwHeld` of 0 and a lambda returning an empty `XS_CellValues`, `CreateFloor` behaves exactly as it does now. The nested loop gives column `dwX` and row `dwZ` at index `i`, the same mapping as the old `i % m_dwWidth` and `i / m_dwWidth`. `PutCell` still runs after the vertices are placed, as it does now.

`BeginLoad` currently both validates and builds, so I'll cut it down to the check and call it `CheckHeld`. `BuildGrid` becomes `CheckHeld` followed by `BuildFloor` with its `cellAt`. I could keep `BeginLoad` building and pass the cell source into it, but then old-format loading would need the same template plumbing. `LoadFromOldTextTree` works node by node through `LoadOldCell`, and I'd rather not restructure it now. So it calls `CheckHeld` and then `CreateFloor` explicitly, and keeps its second pass. That path is for old data and can stay slower for the moment. `XS_CellValues` has to be a complete type where `CreateFloor`'s lambda returns it, so its definition moves up above `CreateFloor`. The header declarations change to match: `BuildFloor`, the new `CreateFloorBuffer` return type, `PlaceCell`, and `CheckHeld` replacing `BeginLoad` with an updated comment.

On failure paths: if the buffer cannot be created or locked, `CreateFloorBuffer` returns null, and `BuildFloor` calls `ClearFloor` and returns E_FAIL, as `CreateFloor` does now. I should check that `ClearFloor` releases a buffer that was created but failed to lock, since that case used to pass through the same clear. The size check stays at the top of `BuildFloor`, so an out-of-range declared size still reports and fails before anything is allocated. The code between the size check and the dimension assignments probably clears the old grid; I'll confirm it still does. A `dwHeld` above the declared cell count is clamped by the `min`. The "under half" and "missing take their defaults" reports stay in `CheckHeld` unchanged, and they still happen before any building.

The other callers of `CreateFloor` and `BeginLoad` need a look so that nothing still expects `BeginLoad` to build the grid.

A test should load a current-form grid, one complete and one short of a few cells, and compare the records and every vertex against the values produced today. It should check that the missing cells keep the defaults (colour 0x7F0000FF, heights 0). It should also check that a fresh `CreateFloor` gives default cells at the same positions, and that an old-format grid still loads as before. The failure cases need covering too: a grid with no cells, and one holding under half its declared cells, should both leave no floor behind.